The main frame class holds the entire driver-connection logic itself: connect, disconnect, lock, the please-wait dialog, the line-speed change and the phase and busy state. That makes it large and hard to test or change in isolation. The connection should live in its own object that the frame owns and exposes. Tests should reach the connection state through that object rather than through frame members.

Right now CMainFrame carries the connection state directly: m_connectionPhase, m_baudChangeBusy, GetLockMenuState, BusyDialog and IsBusy. The header says this logic is spread over CMainFrameConnect.cpp, CMainFrameCompletion.cpp and CMainFrameWait.cpp. The frame header also pulls in zrcomm, the wait-dialog info and ConnectionHooks. I am moving all of that into a DriverConnection under connection/. The frame keeps it and exposes it through Connection(). It also privately implements a ConnectionHost interface, which answers what the connection needs from its window: the screens, the bars, the port that Connect opens, and GetSafeHwnd as an override.

I choose a host interface over letting the connection hold a CMainFrame reference, so the dependency runs one way. The tests in this file, and in the connection and oscilloscope PTY suites, write and read the phase and baud-busy fields directly, so they need to go through frame().Connection(). In the bars test, the button enabling still has to follow the phase, the baud-busy flag and the transfer dialog. IDC_COMMAND_FIRST should be enabled only at phase 4096. Resetting both fields to 0 and calling UpdateBars should still leave Connect clickable. These expectations stay unchanged, and that is what pins down that the frame still reads the state from its connection object. I still need to check whether the fields stay public on DriverConnection for the tests.